Every chip test for the FT2232H, FT232H, FT232R and FT2232 builds its "AB / Cable / AB123456" record by hand: texts, FTDI vendor id, product id and current. The 256-word tests also repeat the same check that the old string area was cleared. Make that common setup and check shared, keeping exactly the same expectations, so new chip tests don't copy them again.

Today `Ft2232hDevice::cable_record` builds a `Record`, sets the texts to "AB", "AB", "Cable", "AB123456", and sets vendor_id 0x0403, product_id 0x6010 and max_power 90 before its FT2232H-specific fields. The other chip fixtures do the same with their own product id and current. I plan to build the common part with a shared helper, `cable_record_of(product_id, max_power)`, in the common test header and keep only the chip-specific fields in each fixture. The helper's current should default to 0.

In `SettingsOnA256WordPart`, the end of the test compares image bytes 0x1A to 0x9A with zeros, except 0x02 and 0x03 at relative offsets 18 and 19. The FT232H test does the same over 0x20 to 0x80. The only difference is the range, so a helper taking the image plus start and end, with a length of end minus start, covers both: `expect_strings_moved_out`. It probably belongs in the `LayoutBusTest` fixture, which still needs a look. The word-level asserts, the settings round trip and the "Cable A" replug check stay unchanged. The tests should fail exactly where they did before.